The sheet preview window opens at the wrong size and in the wrong place. A report title merged across many empty columns makes the window as wide as that whole range. A small sheet gives a cramped window that is hardly usable. The view scrolls away to the selected cell, so the title and the names at the top left are out of sight. The preview and its printable copy also ignore the sheet's own default font and row height. The preview should look like what prints: sized to the printed part, never too small to read, opening at A1, in the sheet's own font.

Today the SheetPreview constructor sizes the window from the vertical header's width plus the horizontal header's full length, which adds up every column in the table. When a title is merged far to the right over empty columns, those columns still get the default width, and the window widens for space that holds nothing. A tiny sheet has the opposite problem: the window shrinks to the table, with no lower bound. The height is computed the same way from the vertical header's length.

For the width I want the printed part of the table, not every column. The spreadsheet model now reports a print area that stops at the last value, the last chart cell, and as far as a merged title's text really reaches. So I sum columnWidth over the table's columns up to printArea().lastColumn, capped by columnCount, since the table may have fewer columns than that. The loop is zero-based while sheet columns start at 1, so running while the index is below lastColumn covers sheet columns 1 through lastColumn. The frame, the vertical header and the 40-pixel margin stay as they are. I keep the height formula. Then I clamp both to a floor of 720 by 480, a size that still shows a useful piece of a sheet. I could set a minimum size on the widget instead, but that would stop the user from shrinking the window. A floor only on the opening size is enough.

The font and row-height defaults are also wrong. fill() measures the digit width from a default-constructed Spreadsheet::Style, and rows without a set height fall back to a hard-coded 15 points. A sheet-wide font change, such as Arial 10 for a whole report, is ignored, so columns and blank rows come out at the wrong size. The model can now give defaultStyle(), which folds in every sheet-scoped change, and defaultRowHeight(), derived from that font's size. I use both in fill(), and defaultStyle() for the default font of the document that printable() builds. The column fallback of 8.43 characters moves to a constant on Spreadsheet, so the preview and the model share one number.

For the scroll, setCurrentIndex on the selected cell gives it the focus frame without the highlight. But with autoScroll on, it also scrolls the view to that cell. That cell can sit well down or to the right of the title. I turn autoScroll off around that one call and back on afterwards, so the view stays at A1 and later keyboard and mouse navigation still scrolls normally. Calling scrollToTop after the fact would also work, but it scrolls twice and does not reset the horizontal position.

Edge cases. A sheet whose print area is narrower than the table, which is the merged-title case, must not lose its real columns. A sheet with no columns leaves the width at the vertical header plus frame and margin, and the floor takes over. A selection outside the filled range still skips setCurrentIndex, as it does now.

A test should check three things. With a title merged across many empty columns, the preview width follows the printed columns and not the header length. A tiny sheet opens at least 720 by 480. With a selected cell far from A1, both scroll bars are at zero. A sheet with a sheet-wide 10-point font should also get blank rows of 12.75 points.